When the agent saves a file on the remote side, it swaps its temporary into place regardless of what the target has become since the client last looked. The client states what it expects to find there, so a change made by someone else in the meantime should be reported as its own kind of failure, not overwritten. The agent also cannot yet place a symbolic link the same all-or-nothing way it places a file.

Right now `PendingTemporary::Commit` just calls `renameat` from the temporary name onto the target. On failure it discards the temporary and hands back a bare errno. That means `ServeWrite` can only ever report `FailureKind::System`, and the expectation carried in the write request is never checked. I'll pass a `remote::Expectation` into `Commit` and let the shared `PlaceItem` do the placing. It returns a `Placement` with a kind and an error, and it probably compares the target against the expectation before replacing it. The cleanup rules stay as they are: discard on failure, unregister and clear the name on success. `Finish` then forwards the whole `Placement` so `SendFailure` can report the real kind.

For links I need a sibling of `Create`. `symlinkat` has no mkstemp-style helper, so I loop. Each try takes a fresh name from `RandomCopyTemporaryName`, which I move out of filecopy so both places share it. Only `EEXIST` triggers a retry, and I give up after 100 tries. An empty name means `getrandom` failed, and then I return errno, or EIO if errno is zero. A link has no descriptor, so `m_file` is reset and the name is still registered so it gets cleaned up. Tests should check three things: a commit whose expectation doesn't match leaves the target untouched and the temporary gone; a name collision leads to a retry; and link names pass `IsCopyTemporaryName`.